ISA-L's wide vector code can leave the processor slow on the SSE code that runs after it. The helper that avoids this lives in the PNG filter header, and ISA-L inflate decoding never uses it. Make it independent of PNG filtering and apply it after inflate.

The PNG filter header declares ClearUpperVectorHalves, together with the explanation of why it exists. Its definition sits beside the filter code. On x86 it caches `__builtin_cpu_supports("avx")` once and issues `vzeroupper` when AVX is there. Elsewhere it does nothing. Nothing about it is specific to PNG. `TLZ77Decoder::DecodeBlock` calls `isal_inflate` and does not clear the registers afterwards, so whatever vector loop comes next can pay the penalty. I could include the PNG filter header in the decoder, but that would tie inflate to PNG filtering. Instead I move the function into its own platform header and source, leaving its behaviour unchanged.

The decoder then includes that header and calls the function right after `isal_inflate`. This is safe because `vzeroupper` keeps the low 128 bits, so SSE values survive. Every other caller, such as the PNG writing file, has to include the new header. That file may still need the filter header for its own use. Any remaining callers probably need the same include. A test should check that decoding output is unchanged, and that non-x86 and non-AVX builds still compile and run it as a no-op.